Removing carriage returns from a large UTF-16 text, such as a long CRLF list of GUIDs, is slower than it should be. Each line means a search for the next CR and then a separate copy of the units before it, so every unit is read twice. CR removal runs on every such text, so its cost grows directly with list size. It should take noticeably less time on long texts while giving exactly the same result. That includes texts with no CR at all, texts with only a few, and texts whose length is not a multiple of any block size.

Today remove_cr_in_place uses find_unit to skip to the first CR. It then copies unit by unit until eight CRs have been dropped. After that it works run by run: it calls find_unit for the next CR, moves the run in eight-unit pieces through a temporary (or with memmove near the end of the text), and steps past the CR. For a GUID list that is one search and three piece copies per 24-unit line. The search has already loaded every unit that the copy then loads again. The cost is the double pass plus a function call per line.

I want one load to do both jobs. move_block stores a 16-unit block at `out` and returns the CR mask of that same block. If the mask is zero, both `in` and `out` advance by a whole block. Otherwise `out` advances by countr_zero of the mask and `in` by one more, so the next iteration starts just after that CR. Units past the CR that were stored anyway are either rewritten later or dropped by the resize. A store is only harmless once `in - out` is at least a block, because then the 16 units written at `out` all sit below `in`. So the unit-by-unit warm-up must now run until `unit_block` CRs are gone, not eight, and the old run_piece constant goes away. Blocks are read only while `size - in >= block`, and a plain unit-by-unit loop handles the tail. I am also probably reshaping find_unit so its 16-bit path can skip four blocks at a time; its callers still need a look.

A text with fewer CRs than a block is now copied unit by unit after its first CR, which I accept. Adjacent CRs cost one block iteration each. Tests should compare against a naive filter for these cases: no CR, a CR at index 0 and at the last index, runs of consecutive CRs, CRs straddling block boundaries, counts just below and above 16, lengths not a multiple of 16, and a realistic CRLF GUID list.